The code does not follow one consistent formatting style. Some lines run past the column limit, includes are out of alphabetical order, and wrapping and alignment are uneven. This makes reviews noisy. The code should be brought into line with the project's formatter so later edits show only real changes, with no change in behaviour.

I am running the formatter over the sources so the layout matches what it produces. In this test file, one row of the DeviceSelect OscillatorOptionsSetTheirField table has a long pass list that includes the repeated DEVICE line for pass 2. Its trailing values 0, 0xFF, 0xFF sit together on a single line. The formatter wants each of them on its own line. Its neighbours are short enough to stay on one line, so only this row changes. I am not hand-tuning it, because any hand layout would be undone the next time the formatter runs.

Elsewhere the same pass sorts includes, wraps overlong conditions and ternaries, and collapses a short switch default onto one line. None of that changes semantics. The values, error codes and control flow stay identical, so no new test is needed. The existing tests, including this table-driven one, should keep passing unchanged. That is the check that the reformat is purely cosmetic.